On horizontal scroll bars, the Left and Right arrow keys currently move the thumb the wrong way: Right goes back and Left goes forward. Right should advance one step and Left should go back one step, matching what users expect from a horizontal control.

Qt's QScrollBar inverts its keys so that Up and Page Up go back. On a horizontal bar the same inversion also reverses Left and Right, so pressing Right steps backward. TScrollBar wraps the QScrollBar and currently just lets Qt handle key presses, so it inherits that behaviour. The fix is to handle the arrow keys myself for the horizontal case only. I will override WidgetEvent, which also needs a declaration in the class header. It defers to TWinControl::WidgetEvent first, so anything the base class consumes still wins.

After that, for a KeyPress on an sbHorizontal bar, Key_Right triggers SliderSingleStepAdd and Key_Left triggers SliderSingleStepSub. Every other key, and every key on a vertical bar, falls through unchanged. Using triggerAction instead of setting the value directly should keep the normal action path, probably including the UserAction/Scroll handling and clamping. A test should check that Right increases and Left decreases the position on a horizontal bar, and that vertical bars behave as before.